In the numeric plan loop, every time a group's elements are needed, the record is looked up again through the list's state slot and checked for a pending replay, even when nothing since could have changed it. This is a hot path. We want repeated lookups to be cheap while plans are the only thing running, with no change in behaviour.

Today Loop::elements reaches into state.slot(list.slot()).inner on every call. It compares the result with records_[group] and asks replayDue(), and it falls back to layOut when any check fails. Between other events only plans run. The header comment says plans make and drop no record, so after the first successful lookup the answer stays the same until something else runs. I will keep a per-group pointer to the record as last found and return it straight away when it is set. On a miss I do the existing checks, lay out if needed, and store the result either way.

The hard part is knowing when to drop the cached pointer. Loop::changed already bumps stretch_ and resets layout state, so it clears both cached pointers too. runOther runs an arbitrary element that may replay or replace records, so it clears them right before entry.element->run. Anything else that could swap a record underneath the loop probably needs the same treatment, and I still need to look for such paths. A test should confirm that a record replaced or marked replay-due by a non-plan element is picked up on the next lookup and not served stale.